A moving pointer over the seek bar should show a preview picture of the frame under it, but the only way to get a frame today is a one-off grab. Each grab opens the file, seeks back to a key frame, decodes forward, and closes everything again. That is far too slow when the position changes many times a second. Grabs on the same file need to reuse the work already done. There should also be a quick option that returns a frame near the position rather than exactly at it. The preview's height should follow the clip's display aspect for a given width.

Today the Grab class serves exactly one call. It holds a reference to the caller's Watch, opens the file, and allocates a frame, a best frame and a packet. It seeks backward to a key frame at or before the target, seeking twice as far back each time it lands late. It then decodes forward, keeping the last frame at or before the target, and converts that frame to RGB at a fixed width × height. The decoder uses slice threads only, which makes sense when the decoder dies after one frame. Nothing survives the call, so every preview request pays for the open, the seek and a full run from the key frame.

I want one class that both paths share. I'll rename Grab to DecodeSession and give it a kept flag. The Watch changes with every grab, so I'll store it by value with a setter. The interrupt callback can then point at the member instead of casting away const on a caller's reference. grabFrame keeps its single-use behaviour with kept false. A new FrameDecoder wraps a kept session per path. It reopens when the path changes, and it closes when a grab returns anything but Ok, because a stopped or failed grab leaves the decoder in an unknown place.

I could just keep the file open and seek every time. That still decodes from the key frame on each call, which is most of the cost. Instead the session remembers where it stopped. When a grab finds its frame, the frame that overshot the target is moved into m_next rather than thrown away, and keepPlace records bestPts and nextPts. A later target in [bestPts, nextPts) is the same picture and only needs converting. A target past nextPts can continue decoding from where the last grab stopped when continuingIsCheaper holds. That test asks whether the index's key frame for the target lies no later than nextPts. Without an index it allows a gap of up to two seconds. A carried-over frame enters decodeForward as an already chosen best. Past cannot happen there, and NoFrame falls back to a normal seek.

A kept decoder runs long stretches, so frame threads are worth using there. It also sets AVDISCARD_NONREF on packets whose pts lies at least three durations before the target, since those frames cannot be the one shown. When a frame's duration already reaches past the target, it is taken without waiting for the next frame. In that case there is no m_next, and nextPts marks the earliest time the next frame can appear. Draining must reset skip_frame, and a drained decoder cannot continue. convert only re-allows continuation when keep is set and all rows came out. The near mode reuses the current frame if it is cheap to reach. Otherwise it seeks to the target and takes the first frame of that key frame's group through decodeFirst, falling back to an exact grab.

One more subtlety is the m_used flag. Once a grab has moved the read position, a target at the file's start must still seek, where a fresh open could skip that. open() resets both m_used and m_canContinue. A height of 0 means the height comes from av_guess_sample_aspect_ratio through heightAtAspect. That result is clamped to 1..min(16384, 4 × width), and a non-finite height gives the maximum.

For tests, heightAtAspect needs square and non-square pixel cases, the clamp, and bad inputs. Repeated grabs on one FrameDecoder, moving forward, staying inside one frame and jumping back, should match what grabFrame returns at each position. A cancelled grab should leave the next one working. I'll also probably add a screenshot check that the preview appears above the seek bar at the clip's aspect.